The millisecond time field in the video control panel is fixed at 120 pixels wide. With larger fonts, other styles or high-DPI scaling, "00:00:00.00" can be wider than the space inside its edit field, so the time is clipped or scrolled. The field should ask for enough width to show the full time next to its up-down buttons. A render test should prove that nothing is cut off.

Right now the render test resizes a CMsTimeCtrl to a hard-coded 120×26, and the panel places it with the same hard-coded 120. Nothing ties that width to the font or the style, so the text can overflow. The line edit then scrolls the text instead of showing all of it. I'll give the control a sizeHint that measures the widest text from its line edit's font and adds the text margins and a little room for the caret. I'll pass that through the style's CT_SpinBox sizing so the buttons and frame get counted. I'll also make minimumSizeHint return the same value. The panel then takes the larger of 120 and that width, so it never gets narrower than it is today.

The test has to pin down the outcome, "not clipped," not a pixel number. I'll build two fields, one at exactly its sizeHint and one 100 pixels wider. I'll set both to the same time and enabled state, render both at each DPR, and require zero differing pixels inside the geometry of the narrow field's QLineEdit. If the text scrolled in the narrow field, its edit area would differ from the wide one. The existing text-colour check stays in place for both the enabled and disabled states.